Lookups on the draw-style value types that cannot fail, such as DrawPatternFace::getHoopsNotation, construction and conversion, do not declare that they never throw. Callers and compile-time checks cannot rely on it. These should be noexcept, while anything that builds text stays as is.

Today getHoopsNotation goes through internal::lookup, passing the Solid row's notation as the fallback. Out-of-range values therefore get "solid", never a null pointer. isValid checks the index against s_patterns.size(), so negative values fail too. Neither function is marked noexcept, and the header declarations, constructor and Pattern conversion are not either. I doubt internal::lookup carries a noexcept guarantee, which I still need to check. Instead of relying on it, I clamp in place: an invalid value becomes Solid, and I index s_patterns through internal::rowIndex. Every step is then plainly non-throwing, and the behaviour stays the same.

The header needs matching noexcept on isValid, getHoopsNotation, the constructor and operator Pattern. Sibling types like DrawCoordinates and DrawSizeReference get the same treatment. toString builds a std::string and may throw, so it stays without noexcept. A test should static_assert noexcept on getHoopsNotation and the lookups, and static_assert that toString is not noexcept.